Assembling a script's diagnostics ends with one stable sort, by offset, over every finding in the file. That is a pass over the whole code's results, though the chunk records exist so that an edit costs no such pass. On large scripts with many findings this sort is needless work on every refresh. I want the findings put in the same order as today, header and symbol findings first and then each chunk's in place order, without sorting the full list at once. The messages, severities and the loads flag must not change.

Today Whole copies the header's findings into s_.findings. It then appends the syntax and other stored findings of each live chunk, everything Labels, the undeclared-name checks, Unused and Limits report through Add, each chunk's stack findings, and the call findings. Last, it runs std::stable_sort over the whole vector on at.offset. The sort is stable, so findings at the same offset keep the order they were added in. Any new arrangement has to give the same order.

The sort is not needed, because each chunk's findings lie inside that chunk and the chunks follow one another in the text. The header and symbol findings sit before all of the code. So I keep one vector per chunk, buckets_, plus head_ for the header and symbols. I stable-sort each of these on its own and move them into s_.findings in order, head first, after reserving the total size. Each sort is then only as big as one chunk's findings, and the join is linear. Inside a bucket the relative insertion order is the same as before, because it is a subsequence of the old single sequence. So ties still break the same way. I do not merge with a k-way merge or sort once at the end. The bucket order already gives the global order for free.

The hard part is routing. Add is called from many places and cannot tell which chunk a finding belongs to. I add a pointer, to_, that Add writes through. It starts at head_ so the header path works. Labels and the implicit and undeclared checks point it at buckets_[k] for the chunk they are visiting, including when they use firstWrite and firstRead. Unused points it back at head_, because its findings are at symbols. Limits first reports the symbol-count warning into head_, then moves to_ to each chunk it checks for jumps. Code that pushes directly, meaning the stored chunk findings with the syntax message rewrite, the stack findings and the call findings with their appended text, writes straight into buckets_[k]. The calls code must change the message on buckets_[k].back() rather than on s_.findings.back().

There are edge cases. When codeStart is negative or n_ is zero, buckets_ is never resized, everything lands in head_, and the result is the old single sort. Tree runs after Limits has left to_ on some chunk's bucket. I still need to check whether Tree adds findings through Add. If it does, it must set to_ per chunk, or those findings would go to the wrong bucket and end up out of order. The claim that symbol findings come before all code needs a quick check too. If any symbol finding could share an offset with a code finding, the old tie order would have put it after the chunk findings.

The loads check now runs over the concatenated s_.findings, so it reads the same data as before. I add the iterator header for back_inserter, and keep head_, buckets_ and to_ as members next to s_.

A test should compare the new order with a full stable sort by offset on scripts that have several chunks. It should cover header findings, unused symbols, the symbol and jump limits, syntax errors in shifted chunks, implicit and undeclared names, calls with extra text, and a script with no code. It should also check that findings at equal offsets keep their old relative order.